When an album being printed to a contact-sheet PDF refers to a file that has been deleted, or whose full picture cannot be read, the sheet quietly shows the thumbnail and nobody is told. From the command line this even replaces an earlier good PDF. The printer should name every such file. By default the command-line `print` should fail without overwriting the target, unless the user passes `--allow-missing`, in which case thumbnails stand in and the PDF is written. An output path that cannot be written should also be named.

Right now `ContactSheet::cellPicture` checks whether the file exists only as part of deciding to load the full picture. In every other case it returns the thumbnail, and it never says why. `runPrint` paints all the pages and then calls `finishPictureTarget`, so a sheet with gaps replaces the earlier file with no warning. My plan is to give `cellPicture` an optional problem out-parameter that defaults to null, so current callers keep working. It will report "the file is missing" whenever the file is absent, even when `full` is false. If the full picture was wanted and came back null, it will report "the picture cannot be read", unless the opener already gave a reason. `paintCell` collects these into a mutable `m_problems` list, since painting is const, and exposes it through `problems()`.

I'm checking problems after `painter.end()` and before `finishPictureTarget`. That ordering matters: it lets us refuse to commit the target and keep the earlier sheet. Checking before painting would need a separate pass over the items. The GUI printer should report the same list through a message, plus a message for a failed print.

The test saves a three-item album, deletes the middle file, and puts non-PDF bytes at the target. It runs the tool three times. Without the flag, it expects status 1, the missing path in the output, and a target that does not start with "%PDF". With the flag, it expects status 0 and a file starting with "%PDF". With the flag and an output folder that does not exist, it expects status 1 and that path named.